Today, when someone types something that is not a number into a numeric field of the expression form, the value is silently read as 0, with nothing to tell them. Boxes the program reads as numbers should be marked and should say how bad text is read. The electrolyte name box is free text and must not be marked.

In FormExpr, AddBox creates each concentration-style box and hands back a plain TextBox. BuildSolution loops over the solution fields and sets each one's label, text and grid position. Nothing tells the TextBox that its text will be parsed. TextBox is gaining a numeric flag and a NumberNote, so each form has to say which of its boxes are numeric. I call SetNumeric before SetText so the note is computed for the initial text too. That is probably how the note gets refreshed, but it still needs a look.

Every box from AddBox is numeric. In the solution row every box is numeric except Text1, which holds the electrolyte name, so I test f.box != &Text1 rather than keep a separate list. The value is still read as before and the mark is advisory only. Tests should check that Text1 stays non-numeric with an empty note, and that a numeric box holding text like "abc" gets the "not a number, read as 0" note.